The window frame's button hints and its Alt+Space menu show fixed English words: "Minimize", "Close", "Maximize", "Restore" and "Help". They stay in English even when the program runs in another language. The rest of the interface is being made translatable, so these hints and menu entries should appear in the user's language too. The frame should not be the one part left in English.

In WindowMover, UpdateHint sets the wanted hint straight from kMinimizeHint or kCloseHint when the pointer is over one of those buttons. FrameMenu builds its FrameMenuItem list from kHelpLabel, kMinimizeHint, kMaximizeLabel or kRestoreLabel, and kCloseHint. The label text never goes through any lookup, so a translator cannot reach it. In the header, the constants are being marked with TrNoop so that string extraction finds them. That marking only records the strings. The lookup still has to happen where the text is used, which is here.

So I include core/text/Translate.h and wrap each use in Tr. For maximize, I pick the constant first, by whether owner_.IsMaximized(), and then translate it. That keeps the Restore/Maximize choice unchanged. The help entry needs care. HelpHint is a std::string that the owner supplies, and it is probably already in the user's language, so I leave it untranslated. The ternary's other branch must then produce a std::string explicitly, so the two sides have one type. That line grows long, so I break it. The shortcut labels F1, Alt+F9, Alt+F10 and Alt+F4 stay literal, because they are key names and not prose.

A test should set up a translation catalogue and check two things. First, UpdateHint over the minimize and close buttons yields the translated text. Second, FrameMenu lists the translated labels, shows Restore while the window is maximized, and returns an owner-supplied HelpHint unchanged. With no catalogue loaded, the output should still be the English source strings.